Lookups by identifier do not work reliably when the identifier text holds characters that mean something in a path, probably quotes, slashes or brackets. This applies to an action's unique key, a context attribute value or a key group name. Such an element may not be found, so a duplicate gets appended, context overrides are missed, or a keybox group wrongly looks gone. Identifiers should always be compared as literal text, whatever they contain, so that users can name things freely and edits stay consistent.

Right now ContextOverridesOf, NewXmlNode (both the wildcard branch and the step built under the parent) and TDetailView::KeyGroupStillThere hand ONode a parts list: a path, an "@attr" name and the raw value as a plain String. The parts are probably joined into one path expression, so the value lands in the path text unchanged. A value with a quote, slash or bracket then probably changes how the expression is read. The result is no match, or, with AllowCreate true, a wrong node. In NewXmlNode that breaks the "already there" check before appending.

I could make the joining code escape every third part. But the join only gets a flat list of variants and cannot reliably tell a value from a path fragment, since path parts legitimately contain '/'. So I will mark values explicitly where they are passed: wrap each one with a new XPathValue helper that makes the value a literal. The call sites stay readable, and the joiner can treat those parts differently from path text. I also need to check where TXPathParts is declared now, and whether other ONode callers pass user values raw. The keybox check in the detail view is one of them.

Edge cases include a value that holds both quote kinds, an empty value, and context values that differ only by such characters. A test should add an action whose key contains an apostrophe, a slash and a bracket, then add it again. It should check that the second add finds the existing element in the non-wildcard branch and appends instead of matching another one. It should also check that context overrides with such values are returned, and that KeyGroupStillThere finds a group with such a name.